The button-latency benchmark does not behave like a real handle. It writes one report only when the button changes, at a random pause of 5 to 20 ms, and then waits for the key. A real device sends a report every millisecond whether or not anything changed. So the benchmark never shows how the worker copes with a steady stream, or what that stream costs in CPU time. The reports should also match the reader's buffer size and button layout. The benchmark should measure latency and worker CPU time under a realistic 1 kHz stream, with changes still landing at random moments of the 8333 µs output cycle.

Today the feeder arms a one-shot waitable timer for a random 5 to 20 ms, writes a single report that toggles button 1, and blocks on `sent.keySent` for up to 5 seconds. Latency runs from `counterNow()` just before the `WriteFile` to the `sent.at` stamp recorded in `noteSendInput`. The pipe is silent between changes, so each wait in the worker ends on exactly one report. The cost of waking for reports that change nothing never shows up, either in the latency or in the worker's CPU time per second.

The fix is to make the feeder act like a 1 kHz USB interval. I arm one periodic timer with a 1 ms period, first due 1 ms out, and send a report on every tick. The button flips 2,000 times, and each state is held for a random 5 to 20 ms counted in ticks. Because the cycle is 8333 µs and not a whole number of milliseconds, the changes still land at random moments of the cycle.

After a flip I keep sending the new state tick by tick. Between ticks I poll `keySent` with a zero wait, and I give up after 5 seconds measured with the performance counter. Latency then runs from the first report carrying the new state to its key, which is what the header comment should say. A change is counted lost when `sent.at` is earlier than the change.

The main thread now reads `sent.at` at points of its own rather than strictly after the event has fired, while the worker may be writing it. So `at` becomes `std::atomic<int64_t>`. I keep the poll-then-tick loop rather than blocking on the event, because blocking would stop the stream, and the stream is the whole point.

The fallback when the high-resolution timer is missing matters. The old fallback made a manual-reset timer, which is harmless for a one-shot wait. A periodic manual-reset timer, though, would stay signalled and let the feeder spin, so the fallback must be auto-reset for each wait to consume one tick. I leave the literal 2 in place with a comment, since the define is not in every mingw-w64 header.

The reports grow to `REPORT_BUFFER_SIZE` bytes, so that one read of the reader's 32 bytes takes exactly one message from the pipe. The button goes in byte 12, where the button bits probably begin in the reader's layout; the old byte 9 of a 17-byte report should be checked against the parser. The pipe's buffers grow to hold 32 reports, so a worker that falls a little behind does not block the feeder's writes and distort the tick timing.

Alongside this, the worker's wait loop should take one report per wake instead of draining every pending report, since under a stream more will always be waiting. The reader also needs to remember that the wait already saw the read end, so the next read does not wait on the event again. The cycle sleeper should skip re-arming its timer when the due time has moved by 100 µs or less, because waking every millisecond would otherwise re-arm it constantly. I still need to look at whether the sleeper's new `dueAt` field starts at a value that forces the first arm.

A run should show no lost changes. It should show p50, p99 and max latency against the 8333 µs cycle, and worker CPU time per second under the stream. That CPU figure is what shows whether per-millisecond wakes are cheap.